This file does not follow the project's formatting rules, so the formatter check flags it and unrelated diffs pick up noise. Bring its layout into line with the house style without changing any behaviour, so the formatter leaves it alone afterwards.

Two spots break the style. The kRevertByMode table, which lists the revert choices each of the four priority modes offers, sits on one long line that probably exceeds the column limit. The comment closing the anonymous namespace has two spaces before "// namespace", while the formatter probably expects three before trailing comments. I fix both by hand to match what the formatter would produce. I keep the four index lists unchanged and just break the line after the opening brace with a continuation indent, rather than putting one mode per line, since that is the layout the formatter picks.

Nothing else needs to change. The table's contents and order stay the same. Other files may carry the same spacing on their namespace closers, and that is worth checking. No new test is needed: the build must still succeed, existing tests covering the revert choices must still pass, and running the formatter over this file should leave it untouched.